The app cannot save the table shown on a page to a file. Users want a File menu command that saves that table under a name they pick. This also needs a save-file dialog that tests can answer without a person, as they already can for message boxes.

This header today only declares MessageBox, the classic flag values, MessageBoxResponder and SetMessageBoxResponder, so tests can answer boxes instead of a person. There is no way to ask for a file name. The new Save Table As item in the main form needs one. It also needs it in a form that tests can drive, so I am adding GetSaveFileName next to MessageBox and giving it its own responder setter on the same pattern. I am not calling QFileDialog::getSaveFileName from the form: that would leave the tests with no hook.

The caller passes the proposed path and a list of filters such as "CSV (*.csv)". The filter is passed by reference, so the caller learns which format the user chose. The standard dialog already asks before replacing a file. A name typed without an extension should get the one from the filter that is active, and that has to follow the user when they switch filters. So the suffix is taken from the text after the last "*." and is updated on filterSelected. On cancel, or when no file is selected, the call returns an empty string.

The header needs QStringList. Tests should pin three things: an installed responder receives the caption, path, filters and filter; a change it makes to the filter reaches the caller; and an empty result means cancel.